Downloads and index calculations always ask the quote service one security at a time, whatever the user wants. They should be able to choose how many requests are in flight at once on the Data Source page. That choice should apply to every run: manual downloads, the Index dialog, scheduled tasks fired from the main window, and the command-line download and due-task runs.

In the main frame, MakeDownloadContext builds a DownloadContext from the http client, prompt, clock, pump, services and report path, plus the reload and help callbacks. OnIndex builds IndexServices from http, the quote URL and the download signal. FireTask hands the shared downloader_ straight to RunScheduledTask. None of them carry a request count, so each path falls back to whatever default its struct or downloader has. The default for the new fields on DownloadContext, IndexRequest and IndexServices is 1. Because the setting is kept in the settings store and read by LoadRequestsInFlight, I read it at each entry point instead of caching it. A change made on the Data Source page then takes effect on the next run without a restart. For FireTask I set it on downloader_ right before the run, because that downloader is long-lived and may predate the change. OnIndex needs its IndexServices built as a named value so the extra field can be filled in before it is moved into the dialog.

LoadRequestsInFlight clamps to the range 1 to kMaxRequestsInFlight, so a bad stored value cannot reach a downloader. Tests should pin down three things. A value saved in the store reaches the download context, IndexServices and the scheduled downloader. An absent key yields kDefaultRequestsInFlight. Out-of-range values clamp at both ends.